The USB page is in the main window now, but nothing on the window reads from the box. Its monitor hook always reports "not running". Its load and passes-per-second readings, and its device-access bracketing, are empty host hooks. Data from a USB box therefore never reaches the window the way serial-port data does. The window should own one receive thread on the box that feeds the same receive ring as the serial ports. The USB page should show and drive that thread. Closing the window, or switching to another mode, should stop the thread and release the device cleanly.

At present SetupUsb fills a TUsbPageHost whose MonitorActive lambda always returns false. The host's device-access hooks, Load and PassesPerSecond are left empty. TUsbPage forwards those hooks into its timer duty and its EEPROM service, so every device access from the page runs without coordinating with any reader. That makes sense today only because no reader exists. The root issue is that no object represents the window's receive thread on the box.

I'll create a TUSBTamarik in SetupUsb, built on EzUsb() and the window's Ring(). The window keeps it in usbMonitor_ and hands it to TUsbPage by reference. The page can then ask monitor_.Active() and call BeginDeviceAccess/EndDeviceAccess directly. That lets the function-valued host hooks go away. I prefer this to keeping the hooks and wiring lambdas to the monitor in the window, because the page needs more of the monitor than a few callbacks: its load, its pass count and single-buffer stepping. The page's own TUsbStepControl goes with them. Member order matters. usbMonitor_ has to be destroyed before the ring it writes into, and the demo box has to go after the monitor that reads it, so the header ordering needs checking. The page refers to the monitor, so the page must be destroyed first.

StopUsbMonitor handles closing and mode changes. It deactivates the monitor and calls EzUsb().UsbClose(), which probably closes only once the request in flight finishes. It must do nothing if the monitor was never built. I'll also forward LanguageSwitched to the page for texts the window's language switch doesn't reach by their tags. Tests should pin down that Active() drives the timer duty, that device access brackets the monitor, and that stopping releases the device.